The test files pull their helpers from the console header, while the suite is moving to one shared test harness header. This file should build against that harness alone. The whole-programme check that a second calculation in the same run starts from zero should leave this file, which otherwise tests how the dialogue prepares one problem.

Today this file includes "console.h". Its last test, Programme.ChaqueCalculRepartDeZero, builds a Console from a tape of two calculations and runs programme(). It splits the output at "Nouveau calcul". It then checks that the first part speaks of unknowns that may be equal and "toutes paires", and that the second speaks of unknowns all different and "toutes de parites indifferentes". That is the only thing here that drives the whole programme loop. The Preparation tests only look at what the dialogue deduces and prints for a single problem. The sibling test files are dropping "console.h" for "harnais.h" too, and are shedding similar whole-run or planted-fault tests. So I remove this test rather than rework it around the new header, and I switch the include.

I still need to confirm that "harnais.h" declares everything the remaining tests use, such as contient and the Preparation fixture's helpers. Otherwise the file stops compiling. The guarantee this test pinned down, that one calculation's constraints do not leak into the next, is worth keeping somewhere. I should check whether another test covers it. If none does, a test at the programme level should keep asserting those four messages on either side of "Nouveau calcul".